When a run fails with a fatal error, the settling step that closes the files left by the checked-file layer gets no information about what went wrong. It should get the error message's text, so those files can record or reflect the failure's cause. This matters both while the result table is open and while it is only held.

Today msg_fatal copies fatal_settle and clears it so the hook runs at most once. It then calls the hook with no arguments and appends whatever string comes back after the error text on standard error. The checked-file layer, which sets this hook, therefore ends its files without knowing why the run died. Any note it writes into those files cannot name the reason. I want the hook to receive the same text that msg_fatal is about to print. The simplest way is to pass that text as a const char * argument to the existing pointer. I prefer this over adding a separate global for the last message, because that would be one more piece of state to keep in sync.

The declaration in the header, the definition, and the local copy in msg_fatal all need the new signature. The setter in the checked-file layer also has to be updated, and I still need to look at it. It will also need to be set during the "held" phase, as the updated comment says. The reentrancy guard stays as it is: the pointer is cleared before the call. A test should trigger fatal while the table is held and while it is open. It should check that the settle hook sees the exact message text, that standard error still shows "*** Error: " followed by the text and the returned suffix, and that the exit status is 1.